The headers and tests don't follow one formatting style. Some small inline functions sit on one line and others are split. Closing namespace braces have no comments, and wrapped initializer lists break in different ways. We want the code to match the project's formatter so that later changes don't carry noise from reformatting.

Right now this header writes qHash for PermissionPrompt and rawValue for PermissionDecision as one-line inline bodies. Other functions in the same file, such as permissionDecisionFromRawValue, already put their braces on separate lines. The other model headers mix the two styles in the same way. The namespace blocks for AgentProviders and SessionStatuses close without a comment. Multi-line initializers in fields() and in the relay client tests are wrapped by hand and don't agree with each other. The cause is a formatter that isn't applied consistently. It is not a logic problem.

I'm running the formatter over all of these files together, not hand-editing only this one, so the whole tree ends up in one style. In this file the change is only whitespace. Both functions keep their signatures, default seed, and bodies, so nothing they return changes. No new test is needed. The existing tests should still compile and pass, and running the formatter again should report no differences.